When the table file manager reads a run of buffers from disk, every piece becomes a buffer, including buffers that were not cached before. Those new buffers cost extra work: one bucket search to find them, another to insert them, then a copy through the stream. Sequential scans pay this per buffer. Reading fresh buffers should cost less, and cached buffers should behave exactly as they do now.

Today the Distribute lambda in ReadBuffers calls FindCachedBuffer. On a miss it calls NewBuffer(Number, false) and then InsertIntoBucket, so the number's bucket is searched twice. After that it positions FReadStream and calls Buffer->Read, which goes through the held, modified and skip-once checks even though a brand-new buffer can have none of those states. My plan is to declare CachedOrNewBuffer on the manager. It searches the bucket once and reuses the found index to insert. I also declare TakeBytes on the buffer. It memcpys BufferSize bytes straight from the read stream's memory and then calls BytesReplaced, so the buffer ends up in the state Read leaves it in. Cached buffers still go through Read.

The main edge case is that NewBuffer can evict a victim out of the very bucket being used, which would make the saved insert index stale. I handle it by comparing the bucket's count before and after, and searching again if the count changed. When there are no buckets, the code falls back to the old two-step path. A test should fill the cache so that eviction hits the same bucket during a multi-buffer read, then check that every buffer number is found and its bytes match the file.